The quoted-printable body decoder has two vectorized block loops, one SSSE3 path over 16-byte blocks and one AVX2 path over 32-byte blocks. Each carries its own copy of the byte-by-byte fallback used when an "=" shows up among escape digits. The two copies are identical apart from the block width, so a fix to one can easily miss the other. I want that fallback written once and shared by both paths, with decoded output unchanged and no added per-block cost on the fast path.

In both QpDecodeBodyBlocks and QpDecodeBodyBlocks32, the code computes a digits mask from the escape starts. If that mask overlaps all, there is an "=" sitting where an escape's hex digit should be. In that case the code sets a stop pointer at p + 16 or p + 32. It then walks bytes: a non-"=" byte is copied, and an "=" combines kQpHexValues of the next two bytes into one output byte and advances three. Escapes that start before stop may read digits past it, and p can end up past stop. The outer loop then continues from wherever p lands. The loop body is duplicated exactly, and only the constant differs.

I'll pull it into a single inline helper that takes the stop pointer, plus p and o by reference. Passing by reference lets both callers keep their existing continue logic, with p and o advanced just as before. I'm deliberately not making the helper take a block width and compute stop itself. The stop bound is the one thing that differs between the callers, and passing the pointer keeps the helper ignorant of block size. The helper needs no target attribute because it is plain scalar code, so it can be inlined into both the ssse3 and avx2 functions. It has to be defined before either caller and uses kQpHexValues, which is declared above. The comment should note that digits may lie past stop, because that overrun is the reason p can exceed the block end.

Behavior should be byte-identical. Existing tests should cover it, and ideally they include inputs with "=" inside escape digits, such as "==41" or an escape that straddles a 16- or 32-byte boundary, run against both code paths.